The master-list tests do not yet cover two failure paths that users can hit. First, if someone edits the saved grid layout file by hand and leaves unreadable entries in a form's section, the goods list should still open with its designed layout: designed column width, and columns in their designed place and shown. Second, if the service is down when the finance-account list is refreshed or a row is deleted, the user should get the "无法连接服务器！" message and the list should stay as it was. Both need tests so they do not regress.

The goods list test already checks that a layout change survives closing and reopening the page: a changed width, a moved column and a hidden column come back from the grid file, and sort markers do not. It never checks what happens when that file holds entries the restore code cannot use. Those sections are plain text a user can edit, so a bad value should not produce a zero or negative width, a column pushed to some strange index, or a hidden column. I want the test to pin down the designed state. Before anything is changed, I will record the goodsname width and compare it with `widthForChars(20)`, so the baseline itself is checked and not just assumed.

For the garbage case I will close the current page, truncate the file at `config.GridFile` and write a `[TGoodsListForm]` section by hand. It will hold a goodsname entry with a non-numeric first value, a negative second value and empty trailing values. It will also hold a goodsno entry with an out-of-range number and an extra value, and a line of control bytes with text after it. After reopening "商品资料" I expect three things: goodsname at the recorded designed width, goodsno at position 0 and goodsno visible. I still need to look at how the restore code parses each value. If it reads them one at a time instead of rejecting a bad entry whole, some of these assertions may need the code to change, not just the test.

For the service-down case, `serviceDownDuringSaveKeepsTheRow` currently stops the service only after typing into the editor, so only the save path runs without a service. I will stop it right after opening the list and first capture the `finano` column. Then, inside its own `ModalAnswers` scope, I trigger RefreshAction and wait, up to `TMasterFixture::ReplyTimeoutMs`, for the connection message. After settling, the column must equal the captured rows exactly. A failed refresh must not empty the table.

Next I clear the recorded answers, answer Yes to the delete confirmation and trigger DeleteAction. I expect the same message, and the row count must stay the same. I compare only the count here, not the rows. That is enough to show no row was dropped locally when the server never confirmed the delete.

The existing add-and-save part then runs as before. Since the service is already stopped, I drop the later stop call. The outer `ModalAnswers` for the save is unchanged. The inner scope is separate so the texts it collects do not leak into the save assertions. The helpers this needs, such as clearing recorded texts and queueing an answer, still need checking against the support class. If any is missing it has to be added there.